On a scaled screen, such as one with a ratio of 1.5, a canvas in a dialog needs more room than its nominal pixel size. The palette in the favourites dialog is one such canvas. Today every control keeps its fixed pixel rectangle, so the canvas cannot grow and neighbouring controls are not moved to make room for it. Dialog controls should be laid out for the screen, with none overlapping another and none leaving the dialog.

Today AddControl sets each widget's geometry straight from x, y, width and height in the dialog's client area. That assumes one logical unit equals one device pixel. On a screen of ratio 1.5, a canvas that draws each of its pixels as a whole number of device pixels needs a wider and taller widget than the rectangle it was given. Once the canvas grows, the controls beside and below it would overlap it or spill past the dialog's edge. Placement therefore has to be decided by something that knows every control and the screen, and that is the dialog widget.

So when the dialog's widget is a DialogWidget, I hand the rectangle to its PlaceControl. It probably lets the canvas compute its size and shifts later controls to fit. Otherwise I keep the plain setGeometry. Letting each control resize itself would not stop overlaps with its neighbours. A test on a 1.5 screen should check that the palette is at least 336·2 device pixels wide, and that the palette, colour box and buttons stay inside the client area and never intersect.